The scroll bar test for holding down an arrow button waits on real time: it pumps messages until the position reaches zero. It is slow, it depends on the machine's timing, and it never checks that the first repeat waits for the initial delay and that later repeats arrive at the repeat interval. The test should run on controlled time. It should show that pressing the arrow scrolls one line at once, that nothing more happens before the delay runs out, and that repeats then continue until the end of the range.

Today the test sets the position to 3 and has the parent scroll on each SB_LINEUP. It presses the up arrow and calls testsupport::PumpUntil until GetScrollPos() reaches 0. After release it expects four codes ending in SB_ENDSCROLL, and it expects the repeat timer to be gone. The wait hangs on wall-clock timers, so the test takes real time and can only confirm that the position gets to zero in the end. Any timing mistake in the repeat goes unnoticed.

The Edit and ListBox tests are moving to a ManualClock from platform/Clock.h, and I'll use it here as well. With the clock declared at the top of the test, I can step time forward by exact amounts and call Settle() to let timers that are due fire. The press itself should scroll straight to 2. Advancing by ScrollBar::kRepeatDelayMs - 1 must leave the position at 2, and one more millisecond must bring it to 1, which pins the delay boundary exactly. After that, three steps of kRepeatIntervalMs take it to 0. Three steps is more than the one line left, so the test also checks that the repeat stops at the end of the range and does not push past it. I'm also renaming the test to say what it now checks.

The code count stays at four, three line-ups and then the end, and I'll change it from ASSERT_EQ to EXPECT_EQ with a comment. The test still reads codes.back() right after that check, so this only holds up if Codes() always returns at least one entry. That still needs a look. The check that StopTimer finds no kRepeatTimer after release stays as it is.